The outbound (stock-out) document window behaves like the other stock document kinds in several small ways where it should not. An unknown code typed into a line's code cell gets a long message that points to the picker; outbound should just say "无效的<code column>!". Its empty-lines status, the attribute picker button's caption, the unit picker's tool tip, the list's note-column width when the amount column is hidden, the audit refusal title, and the goods pickers' "新增资料" shortcut should also follow outbound's own conventions. The other kinds must not change.

Today the shared policy structs carry only part of what differs between kinds. LineEditor hardcodes "∵" as the CmdSX caption. It builds the unknown-goods message inline from GoodsTerm and the code column header. The empty-lines status, the unit picker tool tip, the note width and the pickers' quick-add are probably fixed in their users as well. AuditRule already has canAuditTitle defaulting to "提示", so outbound only needs to clear it.

I would rather add fields to StockDocTexts and StockDocStorage than branch on the kind inside the editor or list code. That is how boxNames, headerEnterAsTab and importCaption are already handled. The defaults carry the current behaviour: "∵", "无%1信息", an empty tool tip, wideNoteWithoutAmount false and pickerQuickAdd true. That way only outboundPolicy overrides anything and the other kinds stay as they are.

For the unknown-code text I use a std::function of the goods word and the code header. The message depends on both, and an empty function falls back to the existing long text. The quick-add flag belongs in storage, next to the other picker and line settings. I also turn the canAuditTitle comment into a trailing one, to match the surrounding lines.

The users still need wiring. The CmdSX caption and putTypedGoods come first. The status-line code has to fill %1 with GoodsTerm. The unit picker needs the tool tip only when it is non-empty. The list layout needs the quarter-width note when the amount column is hidden. The goods pickers must honour pickerQuickAdd. The unknown-goods message should still use the code header from row 0 of the grid.

Tests should be data-driven across the kinds, including department issue, which is D1 with true. They should cover the unknown-code text, the button caption and tool tip, the empty-lines status, the note width and whether the pickers offer quick add.